Start-up is slow when a robot's section has many keys. Resetting interrupted random-query items lists a robot's section and then reads each key back on its own, and every read loads and parses the whole config file again. Listing a section's values also looks up each key separately, so the cost grows with the square of the key count. Start-up does this for every robot, so large configs noticeably delay launch. Listing section values and the start-up reset should take time in line with the section's size. Their results, including duplicate-key handling and listing limits, must not change.

Today `ReadSectionValues` gets the key names through `ThroughListingBuffer(text.KeyNames(section))`. It then calls `text.Value(section, line)` for each name. Each of those lookups searches the section again, so a section with n keys costs about n² work. The start-up reset is worse. It calls `store.ReadSection(robot)` and then `store.ReadString(robot, key, "")` for every key, and each `ReadString` builds a fresh `TIniText` from `Load()`. That means one file read and parse per key, for every robot.

The caller is easy to fix. `ResetInterruptedRandomQueryItems` can take `ReadSectionValues(robot)` once and split each line at the first '='. Key names hold no '=', and a value that contains '=' stays whole because I split only at the first one. The values come out cut to `kMaxValueLength`, the same as `ReadString` gave. This only pays off if `ReadSectionValues` itself becomes linear, so I have the INI text hand back names and values in a single pass. I replace `KeyNames` with `Keys`, which returns each listed key's name paired with a value.

The value must be the one a lookup would return. That is the value of the first occurrence of that name, matched the way lookups match names. Using each line's own value would change results for sections with repeated keys. So `Keys` folds each name with `FoldAscii` and keeps a map from the folded name to the first value seen. Later duplicates get that first value, just as `Value` would give them today. Keys with empty names are still skipped.

The listing-buffer limit has to be applied to these pairs as well as to plain section names. `ThroughListingBuffer` copies strings out, which is wrong for the pairs. I turn it into `ListedCount`, which takes the items and a projection to each name and returns how many fit. The counting rule stays the same: start at 1 for the final NUL, add the name size plus 1 for each item, and stop once the total exceeds `kListingBufferSize`. `ReadSections` projects with `std::identity` and `ReadSection`/`ReadSectionValues` project with `&TIniText::TKey::name`, both through `std::invoke`. In `ReadSectionValues` the limit is still measured on names only, never on the "name=value" line. While in this code I also pull the shared load, look up and truncate steps into a private `ReadValue` that returns an optional. `ReadString` and `ReadInteger` then differ only in how they treat a missing key and how they convert the stored text. I need to check that nothing else still calls `KeyNames`.

Tests should pin several things down. First, `ReadSectionValues` returns exactly what a per-key `ReadString` would. That covers repeated keys, including ones that differ only in ASCII case, which should both show the first value. It also covers values longer than `kMaxValueLength` and values containing '='. Second, the listing cut-off stays at the same item count for sections and keys near the buffer size. Third, keys with empty names stay unlisted. Fourth, the start-up reset still rewrites interrupted "thread" items and leaves finished items and short values untouched.